The processes list gets slow to open once there are many process groups, because a full row widget is built for every group up front, each with its own quit button and leave note, even though most rows never show either. I want the list to open quickly and fill in as the user scrolls towards the end. An expanded row must still appear wherever it sits in the list. The "All" chip must keep counting every group, not just the rows built so far. Clicking anywhere on a row, including on its name label, should still toggle it.

Right now `ProcessesView::refresh()` passes the id of every visible row to `rowWidgets_->sync`, so each group gets an `ExpandableRow` straight away. Each `ProcessRow` also builds a `FixButton` and a `LeaveNote` in its constructor and just hides whichever one it doesn't need. With a few hundred groups that adds up to a lot of widgets. I'll cap what `refresh()` builds at a running count that starts at one batch of 40 and remember the full visible total. When the vertical scroll bar gets within a page of its maximum, the count grows by another batch. The expanded row is the awkward case. If it lies past the cap, I extend the count up to and including it, so the built rows stay a contiguous prefix and the `rows_[i]`/`visible[i]` pairing still holds.

I listen to both `valueChanged` and `rangeChanged`. The range moves after each batch is laid out, and that lets a short first batch trigger the next one. The stopping condition compares built rows against the visible total, so it ends once everything is built. The chips come from the whole group list, not the built rows, so the "All" count should stay correct. In `ProcessRow` I'll create the quit button and note on first need inside the action slot. `quitButton()` can then return null, so I need to check every caller. The overview test has to expect null for a group that can't be quit, and it should assert the button exists before it clicks.

The tests should cover several things. A fresh view builds fewer rows than there are groups. Opening with the last group expanded still yields that row. Scrolling to the maximum again and again keeps adding rows until every row exists. The "All" chip shows the full total once every row is built. I'll also add a test that a press and release on the row's name label sets the router's expanded id, because the row's contents are changing and the click-to-toggle behaviour should be pinned down.